The drill-in benchmark reports one number per drill: the time from the drill request until the new level's first embedding update. That hides where the time goes. We can't tell whether a slow drill spends its time building the new level or waiting for gradient descent to produce an update. I want the report to also give, for each drill done through the window, the time at which the new level is initialised, measured from the same start. That lets us see which phase to optimise toward the one-second goal. The existing figures and verdict should stay as they are.

Today `FirstUpdate` listens only to `analysisUpdatedSignal`. In `start()` it snapshots the window's analyses into `known`, arms itself, resets `time` to -1 and restarts a `vel::utils::Timer`. The first update from an analysis not in `known` stops the timer, records `elapsedTime()` into `time`, disarms, and may stop gradient descent. `drill()` copies `first.time` into `Drill::window`, and `main` prints it next to the baseline and the verdict. Nothing records when the new level finishes initialising. So a drill of, say, a second could be mostly hierarchy/landmark setup or mostly waiting for the first embedding iteration, and we can't distinguish them.

The bridge already emits `analysisInitializedSignal` with the analysis pointer. I connect to it in the constructor alongside the update signal. When it fires for a new analysis, and no initialisation time is recorded yet for this run, I store the elapsed time in a new public field `initialised`, reset to -1 in `start()` together with `time`. The "new analysis" test is now needed in two places, so I pull it into an `isNew(a)` helper: armed and not in `known`. `updated()` then uses it too. That keeps the two callbacks consistent about which analysis counts.

Reading elapsed time twice is where the existing timer is awkward. `updated()` calls `stop()` before `elapsedTime()`, and I'm not sure that timer supports reading a running interval without stopping it. Stopping it at initialisation would corrupt the later update time. Rather than dig into its semantics, I replace it with `std::chrono::steady_clock`. I keep a `begin` time point and an `elapsed()` that returns seconds as a double. It is monotonic, needs no stop, and can be read any number of times, which is exactly what two marks need. This means including `<chrono>`. `vel::utils::Timer` may no longer be used in this file, so its include is worth a look afterwards.

Edge cases matter. Initialisation fires before the first update, while still armed, so `isNew` passes. If it somehow came after the update, `armed` would be false and the value would stay -1. That is honest rather than wrong. The `initialised < 0` guard keeps only the first initialisation in a run. If the drill never produces a new level, both stay -1. `withoutWindow` also calls `start()`, which resets `initialised`. That is why `drill()` must copy `first.initialised` into a new `Drill::windowInitialised` right after `drillIntoSelection()`, together with `window`, before the baseline run overwrites it. The verdict still judges only `d.window`.

The printf gains a "level initialised at" field after the window time; the format string grows one `%.3f` and the argument list gains `d.windowInitialised` in the matching position. Worth checking that the argument order matches the conversions. To verify, I'd run the benchmark and check three things: the initialised value is non-negative, it does not exceed the window time for both drills, and the window and baseline figures keep their meaning.